Access specifiers in our class declarations are indented by two spaces inside the class body, for example "  public:" and "  private:". The membership-function header and the other headers in the fuzzy module all do this, while the rest of the project's formatting expects them flush with the class keyword. This mismatch produces noisy formatter diffs and makes these headers look unlike the rest of the codebase. The wanted outcome is that every public, protected and private label in these classes starts at column zero. Behaviour, member order and comments stay exactly as they are.

In the membership-function header, each class writes its access labels as "  public:" or "  protected:", indented by two spaces. This holds for TBasicMF, TBoundedMF, TCentredMF and the concrete types TRectangularMF, TTriangularMF, TSingletonMF, TLShoulderTriangularMF and TRShoulderTriangularMF. Members sit at four spaces. The same pattern shows up in the filer, the set and list classes, the rule classes, the list reader and the counted test MF. The result is a column of labels that disagrees with the formatter's wanted layout, so any touch to these files probably creates unrelated reformatting churn.

The fix is purely whitespace. I move every access specifier to column zero and leave members at their current four-space indent. I considered re-indenting the members as well, or changing the formatter setting to accept the two-space offset. Moving only the labels is the smallest edit that matches the formatter configuration. It also keeps the member lines, comments and defaults such as LeftBound = 0 and Centre = 0 byte-identical. The protected constructor of TBasicMF and the using-declarations that inherit it in TBoundedMF and TCentredMF keep their protected access, because only the indentation of the label moves.

Because this has to be consistent across the module, I apply the same change to the filer header, the TBasicMFSet and TMFSetList header, the rule-expression header, the reader's internal class and the test helper. I also need to check whether other headers in the project still carry the indented style. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.